A task in memory is still the raw fixed-size on-disk record. Every text field is a plain char array, so the editor, the action runner, the task store and all of their tests go through helper calls just to read or write a target, description, alarm sound, arguments or memo font name. Round-trip checks also compare whole records byte by byte. I want tasks in memory to behave like ordinary values: text fields that read and assign like strings, and tasks that compare equal by content. The file format, the length limits and the texts as stored must not change.

Right now the tests for building a task from the editor entries get a `TaskRecord` back from `check(entries).record` and read every text through `fieldText(task.Target)` and similar calls. The other suites write texts with `setFieldText(task.Description, ...)`. `StoreTaskTest` sets `Reserved2[0] = 9` and checks that an edit keeps it. The file round-trip test compares loaded and saved records with `memcmp` over `sizeof task`. All of this exists because the in-memory task is the packed disk layout, with `char[1024]` and shorter arrays for its strings.

That coupling is the real problem. Every caller has to know the fields are C arrays, and an equality test only means something if the struct has no padding or stray bytes after the terminator. I am going to split the two. The in-memory `Task` gets text members that read as a string view through `view()`, give a `std::string` through `str()`, and assign directly from a string or literal. The task also gets an `operator==`. The serializer then becomes the only code that knows about offsets and array sizes.

I could keep `TaskRecord` and just tidy the helpers, but every call site would stay as noisy as it is. I could also make the fields bare `std::string`s, but then the length limits stop living anywhere near the data. The limits the tests already expect must still hold. A 1022-byte target followed by a two-byte UTF-8 character comes back as exactly the 1022 `a`s, so the cut still lands on a character boundary. Arguments of 300 bytes still come back as 255. Whether that cut happens when the entries are checked or when a text is assigned needs a look, but neither number may move.

The other cases are about what is stored as-is versus converted. The executable target `"/usr/bin/true "` keeps its trailing space. Memo text with `\n` is stored as `\r\n`. Switching an entry's page clears the fields that kind does not use, so a memo has an empty `AlarmSound`, and a general task has empty `ExeArguments`. The memo font block still comes from the memo box with "MS Sans Serif" at size 8. A daily task keeps the start day chosen, and its `NextRun` lands on the right weekday. An edit that changes a task's kind keeps its id, its position in the list, and `Reserved1`.

`Reserved2` is different. The new task type probably no longer carries it as something callers can set, so the store test stops writing `Reserved2[0]` and stops checking that an edit keeps it. `Reserved1` stays in the fixture and its check stays. I still need to confirm what the writer puts in the reserved bytes on save, so that the byte-offset test and the file format hold.

Beyond this file, the same rename reaches the editor form tests, the actions tests and the task file tests. There, `setFieldText` becomes plain assignment, and the round-trip comparison becomes `EXPECT_EQ(task, *a)`. The helpers that build tasks, such as `test::makeTask` and `appendLoaded`, have to take and return the new type. In these tests I want to pin down that every text reads back through `view()` exactly as before: the cut lengths, the CRLF conversion, the untrimmed target, and the cleared fields. I also want a saved-then-loaded task to compare equal by value.